Live sending to the LED cards has three faults. A card that drops off and that the worker then reconnects by itself comes back dark, not at the stored brightness. Brightness changes never reach the cards of a screen not in use. A frame transfer held across a disconnect/reconnect keeps sending to the card list it started with, even when the station came back with a different list. Every listed card should get the right level, and every frame should go to the current cards.

Today the worker only sends a brightness level when RequestBrightness raises a request. So when it reconnects a card on its own, the level it holds is probably still the default of zero, and the card goes dark. I want a way to set the level the worker uses without raising a request. The connect sequence hands over the stored level right before Resume. A test should check that a reconnected card shows the stored level and never gets "Brightness 0". SendBrightness also has to make sure the screen's link is active when that screen has cards, because the connect sequence never opens the listener of an unused screen. Another test should check that such a card gets both copies of the level.

For transfers, SendPlane can only report Sent, CardLost or Terminated. A job that waits at a pause point during a reconnect cannot tell that its cards vector is out of date, while the online flags now index the new list. I'll give each Screen and each FrameJob a cardsGeneration counter. SetCardList bumps it only when the MACs differ, so re-listing the same cards does not restart a transfer. A transfer-aware pause point compares the two counters and returns CardsChanged. SendFrame then reloads the list and restarts the transfer from the beginning. Restarting is simpler than trying to map partial progress onto the new list. Separately, a job should take its plane length from the requested picture's own size, not from screen parameters set after the request.